Several drivers each carry their own copy of hexadecimal digit and byte parsing, and this file's error-code parser hand-rolls the same loop. The copies can drift apart. Parsing should be shared across drivers while every caller keeps its current results.

Today ParseHex in this file walks the string itself. It returns 0 for an empty string, for one longer than 7 characters, or for any non-hex character. Otherwise it accumulates the value, taking both upper and lower case. Other drivers repeat the same HexDigit body, and one also has a local HexByte. I want all of them to use one shared set of helpers: HexDigit, HexByte and HexValue. ParseHex then keeps only its length guard and hands the text, converted with CStringToChrArr, to HexValue, which fills a uint32_t.

I keep the 7-character cap, so the result always fits when I cast it to int. The empty string still needs a look: the old code returned 0 explicitly, so I must confirm HexValue rejects empty input or yields 0 for it. A test should pin down that empty input gives 0, that 7 digits parse and 8 give 0, that mixed case works, and that a stray non-hex character gives 0.